The ANDL reader refuses some nets as nested too deep when nothing in them is deep. Long flat chains such as "1-1-1…", "-1+-1+-1…" or "2*-2*-2…" seem to pile up levels, and several deep-but-legal expressions in one transition seem to add their depths together. Only real nesting should count toward the limit, so that long flat expressions and several moderately deep guards and updates in one entry are read, even on a small stack.

The reader bounds nesting so that deep input becomes a parse error instead of a stack overflow, and the existing test for refusal beyond the limit on a small stack must keep passing. The counting looks too coarse, though. A prefix minus probably opens a level that is only closed when the whole expression ends, so every "+-1" or "*-2" in a chain keeps adding one. The counter is probably also not reset between the expressions of one entry, so the guard [p >= deep] followed by [p < deep] is charged for both. I will make a binary operator close the levels of the prefix operators before it, and start each expression at level zero. I will not just raise the limit: that would hide the bug for a while and weaken the protection against overflow.

The test should use pieces that are each well inside the limit but far past it in total. That means 20000 repetitions of binary minus, of prefix minus after plus, and of prefix minus after a product. It should also have a transition with four deep guards and updates: 9000 prefix minuses, or 9000 brackets, each. Every case runs on the small stack and must parse with no error. Brackets and prefix chains inside one expression should still count fully, so real depth is still refused.